The lenient reader for batch result documents has no settled behaviour for a key that appears twice in the same object. Such a document should read as if the key appeared once, carrying its last value, and a test should fix that rule so it cannot drift.

The LenientForms test already covers unknown keys being dropped and the run record read from its array form. It says nothing about an object such as "ok" holding "quantities" twice. Depending on how the reader walks object members, a repeat could append to the earlier value, keep the first one, or be rejected. Last-wins matches how most JSON readers treat duplicates and what a writer that re-emits a field would expect, so that is the rule I want. I still need to check that the reader actually applies it and does not merge the two arrays.

The test builds a document from valid_run with "quantities" set first to ["a"] and then to ["b"]. It asserts that the result is a BatchResult, not a refusal, and that quantities equals exactly {"b"}. Comparing the whole vector rules out both first-wins and concatenation.